When a player's game runs in English, bad number entries in the casino stake dialog and the shop price/yield dialog still produce German complaints. The message should follow the document's language setting, so players see range and not-a-number complaints in the language in force.

ReadNumberEntry and NumberRangeMessage both take a languageBase that defaults to kGerman. CEinsatz::Check, CEinsatz::MostPerRoundText and the CPreise methods Check, Fees and Apply all leave it off, so every complaint comes out German whatever m_doc.languageBase says. The default is what hides the bug. Fixing only those call sites would leave the trap open for the next caller. So I drop the default from both declarations, and the compiler then flags every caller that forgets the language. NumberMessage keeps its default for now. Its callers probably still need a look.

Every existing caller of these two functions has to pass a language, and the ones in CEinsatz and CPreise pass m_doc.languageBase. Where no document is at hand, any caller I'm not covering here probably needs some other source for the language. In Fees and Apply only the value matters, but passing the language keeps things uniform. The tests should set the document to kEnglish. For CEinsatz, an out-of-range stake and a non-number should each give a message that differs from the German one, and the range message should equal NumberRangeMessage(kMinStake, kMaxStake, kEnglish). For CPreise, a "0" entry should give the English range message for 1..INT32_MAX.